When two preset pages are open on the same settings block, committing one page overwrites values that the other page changed after the first page was shown. For example, choosing a pattern style resets the colour. A commit should only take this page's own pending edits and leave everything else as it is.

Today PresetPage::Commit first calls interpretText on every spin box and runs CommitExtra. It then walks m_bindings. For each binding it compares the value the control shows with what the record holds. Where they differ, it writes the shown value back and reports FieldChanged. The controls already write their field as soon as they change, so that final sweep only does real work when the record has moved underneath the page. In that case the stale value shown on this page wins. That is how the Pattern page's new start colour gets reverted by the Color page. Refreshing the page before committing would still race with later edits. Dropping the sweep fixes the cause, and I keep interpretText so typed spin text still lands.

I want a test that opens the colour page, then changes Param1 and ParamCount in the settings directly, as another page would. After Commit, the test checks that Param1 is unchanged and that no change was reported. The existing TypedSpinTextIsTakenOnCommit test should still pass. I also need to confirm that every bound control really writes immediately, and that CommitExtra overrides don't rely on the old write-back.